The transfer queue can only move one file at a time, and it does so over the same connection used for browsing. Users with many files to move want several transfers running at once, each on its own connection. They also want to choose how many run at once in the Transfers preferences, and setting it to one should keep today's behaviour.

The Transfers page of TFormPreferences has options for timeouts, file times, ASCII masks and the folder depth limit, but nothing that controls how many transfers run at once. The session is being reworked to run queue entries on extra connections. ProgramData gains sSimultaneousTransfers with a default of 2 and a MaxSimultaneousTransfers cap of 10, and the field is stored as "SimultaneousTransfers". The dialog still needs a way to show and edit that value. I'm adding a QSpinBox next to sFolderDepthLimit and following the same pattern: it is created with named() and added to the form with an accelerator ("Simultaneous &transfers:").

The range is 1 to ProgramData::MaxSimultaneousTransfers, so the UI and the stored limit can't drift apart. The tooltip explains that a value of 1 keeps transfers on the browsing connection. I'm not adding an updateEnabling hookup, because the spin box doesn't depend on any other option. Its member is declared in the header, and load() and apply() copy the value in and out. A test should check that the spin box is limited to 1–10 and that a value round-trips through load/apply.